In the settings dialog, the tab strip can hold more tabs than fit across its width. Qt then hides the extra ones behind small scroll arrows, and users never discover pages such as the server settings. Every page tab should be visible at once.

Right now TAyarFrm builds m_pageControl, adds the tabs including " Görsel/İşlevsel Ayarlar ", " Sendika Grup Renkleri " and " Sunucu ", and then fixes the widget to its sizeHint so the dialog keeps one frame across pages. With scroll buttons enabled, QTabWidget's size hint does not have to be wide enough for the whole tab bar. It can be narrower and elide the overflow behind arrows. The fixed size then locks in that truncated width, so the last tabs are easy to miss.

Turning off scroll buttons makes the tab widget's hint cover every tab. The call has to come before setFixedSize, because that is where the width is captured. I prefer this to hard-coding a width or shortening the tab labels, since it adapts to font and label changes. One edge case: the dialog can now end up wider than before, so it is probably worth checking that it still fits on small screens. A test should assert that usesScrollButtons() is false and that the tab bar's width covers the combined width of all the tab rectangles.